League syncing has several gaps. A hub board keeps the packets its members send but never passes them on, so members routed through a hub never see each other's standings. When a new month begins and no packet has arrived yet, the bulletin and league page keep showing the old month until something comes in. A flood of stale or bad packets writes one log line per packet. Odd entries in the inbound that are not ordinary files sit there forever. I want hubs to relay packets, pages to roll over with the month, quieter logs, and no inbound entries left behind.

Today SyncLeague gets its list from ArrivedPackets. That function scans the inbound for names that start with the league tag and end in the packet extension, stops scanning once it has found 16 times kMaxPacketsPerSync, sorts what it found, and keeps the first kMaxPacketsPerSync. Each file is read with ReadAtMost. When the read fails the loop simply continues, so a symlink or anything else that is not an ordinary file stays in the inbound and is found again on every sync. An accepted packet is kept and its file removed. An older, other-month or other-league packet gets its own "ignored packet" log line. A bad packet goes through MoveAside into league/bad and also gets its own line. Nothing accepted is ever queued again, so a hub that receives a member's packet keeps it and forwards nothing.

The stale pages come from the early return and the write condition. SyncLeague returns early when nothing arrived and nothing is pending. It writes the pages only when something was accepted or the bulletin is missing. A month boundary on its own therefore never rewrites them. ForgetOtherMonths does drop the old packets, but only after the lock is taken, and the early return usually stops the sync before it gets there. I do not want to rebuild the pages on every sync. Instead I'll have WriteLeaguePages record the month it wrote for in a small file under the league folder, paths::kPages. SyncLeague compares that month with the current one. A different recorded month counts as work, the same as an arrival, and forces a rewrite. An empty or missing record does not count as a turn, so an install that has never written pages behaves as it does now. LeagueBulletin will take the month as well, so the bulletin can say which month it shows.

Listing and setting aside move into a shared inbound module, with ListArrivals and a Refusals object. Each Arrival says whether it is an ordinary file. Anything that is not is never opened: if symlink_status shows it still exists, it is set aside. That means a dangling symlink is moved too, not left behind. Bad packets go through Refusals::Refuse with their bytes, and result.bad comes from its count. Refusals also writes the log line. The separate "larger than a packet can be" check disappears from this file. I still need to look at whether ReadAtMost, JudgePacket or the refusal code now catches an oversized file, because it must not start passing as good.

Ignored packets become one summary line: a count plus the first name and reason, written once the loop ends. That keeps a flood of stale packets from burying the log while still showing an example.

For relaying, when config.IsHub() an accepted packet is queued for the members exactly as it arrived, so the original signature travels with it. QueueForMembers gets the originating board so it can skip sending a packet back to its own author. SendStandings and the relay both build the file name with a shared PacketFileName instead of concatenating it inline. FlushPending now takes the clock, because the outbound side logs a held or left-over mailer .bsy lock. The local Lower goes away in favour of the shared ASCII lowercasing. I should check every other caller of QueueForMembers and FlushPending against the new signatures.

Tests should cover several cases. A sync after the month turns, with an empty inbound, rewrites both pages and the month record. A fresh directory with no record does not count as a turn. A hub re-queues an accepted packet byte for byte to every member except its author, and a non-hub does not. Several ignored packets produce exactly one log line, naming the first. A symlink in the inbound, dangling or not, is moved out and never read. Bad packets are counted in result.bad and no longer remain in the inbound.